Some of the threading and process-runner tests have grown repetitive and fragile. The LThread start/stop test writes out nearly the same blocking body twice, with a comment missing about why a stop alone does not wake it. The ProcessRunner test checks two failing launches separately, and it cleans up leftover child processes through an ad-hoc vector subclass with a destructor. I want these tests tightened so the blocking behaviour is defined once and explained, and so spawned children are always killed however the test exits. Behaviour under test stays the same, but the tests should be easier to read and maintain.

In the LThread test, the first body loops on WaitSignalDual until either ToStop() or release.Test() is true. Later the test resets release, declares a bodyDone flag, and installs a second lambda. That lambda waits once on release and then sets bodyDone. The two bodies do nearly the same job. The copy drifts from the first, because it does not check ToStop() or loop on spurious wakeups. I plan to declare bodyDone at the top and write one lambda, untilReleased. It loops like the first body and sets bodyDone when it leaves the loop. Both phases then assign it to thread.body, and the second phase clears bodyDone before starting. A short comment will say that a stop alone does not wake the wait. That is the property the test relies on when it checks that Stop waits for the body.

One edge case needs a look. The second body now also exits on ToStop(), where the old copy exited only on release. Whatever the later phase checks still works, because the body only sees ToStop after being woken. The loop re-checks release.Test(), so a spurious wakeup no longer lets the body finish early. That makes the later checks stricter, not looser.

In the ProcessRunner test, two EXPECT_FALSE calls check that a missing program and an empty command line both return false. I want to fold them into one expectation over the OR of the two calls. Part of the reason is brevity. The main gain is that the single expectation still fails if either launch reports success. One trade-off: if the first call returns true, the second call is skipped by short-circuiting. A failure then does not say which launch misbehaved. I accept that for a negative check. For child cleanup, the current code uses a local struct that inherits from std::vector<pid_t> and whose destructor kills every pid. Deriving from a standard container just to get a destructor is awkward. I will use a plain vector plus a shared_ptr<void> holding nullptr with a custom deleter that kills each child. The deleter still runs when a shared_ptr holds nullptr, so the kill runs on every exit path, including an ASSERT failure that returns early. The deleter captures children by reference, and children is declared before the guard, so it is still alive when the guard is destroyed.

No production code changes here, and the other tests need no edits. The tests should still pin down three things. Start while a body is running does not launch a second body. Stop blocks until a body that is waiting on release finishes. Running children survive a thread stop but are always killed by the end of the test.